Moving through a folder of camera pictures, almost every load has the same size as the picture already on the handle, yet each decode asks for brand-new pixel memory. The kernel's cost of handing out those fresh pages is a large share of every decode. The decoder should be able to write over the outgoing picture's pixels when size and format match exactly. This must never be visible: a loaded picture shows only itself, a truncated file's missing rows are grey rather than leftover pixels, and a failed load leaves the old picture whole or nothing, never a mix.

Today every decode gets its slide from allocateImage, so the old picture sits untouched beside the new buffer until the new one replaces it. For a viewer stepping through many same-size pictures, that means new pages every time. The other code comments that fresh pages of that size cost the kernel a third of a decode. The pixels we are about to throw away are exactly the right shape, so handing them to the decoder avoids that cost.

I plan to give DecodeContext a pointer to the handle's current slide and a helper, allocateSlide, that decoders call in place of allocateImage. It gives up the old QImage only when width, height and format match and isDetached() is true. If anything else shares the data, say a copy the caller still holds, overwriting it would change a picture someone else is looking at. It takes the image with std::exchange, so the handle no longer owns it, and it sets a mutable reusedTaken flag. I considered keeping the old picture intact until the new decode succeeds, which is the current behaviour. That needs two buffers, which is exactly the allocation I want to drop. A separate buffer pool would be more machinery for the same gain. The catch is that once the buffer is taken, the old picture is gone whatever the outcome. On failure the caller must check reusedTaken and leave the handle empty rather than holding a half-overwritten slide.

The edge cases are where mixing could leak through. A truncated file that still loads must paint its missing rows grey explicitly. If a decoder has been relying on what a fresh allocation happens to contain, it will now show the previous picture's rows, so each decoder's truncation path needs a look. A file that fails in its header probably never reaches allocation, so the old picture survives whole. A file that fails after taking the buffer must leave nothing. Both of those outcomes are acceptable; a blend is not.

Beyond the context and the loader wiring, decoders have to switch to allocateSlide where they allocate the output. The existing JPEG test progressiveReduced expects the old full-size picture to survive a failed reduced load. It has to accept an empty handle too, and when something is left it should still compare equal to the full picture.

For CBmpEx I want a data-driven test. It loads a solid red picture, then a same-size blue one in three forms: whole, cut to half its length, and cut to 200 bytes inside the header. The blue gets per-pixel noise so that its data outweighs its header, and half the file then really is about half the picture. After the second load I draw the handle with flmPlay onto a white image and count reddish pixels. When the load succeeds there must be none and the size must match. When it fails, the count must be either zero or every pixel, meaning one picture and never a mix.